The lookup tests and the write tests of the chart store each keep their own copy of the same support code: the sample nine-account chart, turning index entries into file bytes, building the index for a list of records, and printing index entries as lines. The copies already differ in small ways. Index comparisons also hide two things: entries whose packed classification does not match its text print the same as correct ones, and trailing partial bytes in the index file are silently dropped. I want one shared set of helpers and index descriptions that expose these cases, so failures point at the real difference.

Today the shared test support offers ConteudoPlano, LeIndice, EntradaIndice and DescreveEntrada, plus the PlanoTeste fixture with GravaPlano and Inicializa. Everything else is rebuilt in each test file. The lookup test has its own Contas list, a Bytes function, an IndiceDe that walks the records and skips excluded ones, a GravaIndice and a local Ole wrapper. The write test has its own GravaIndice, an Entrada per record, and Indice/Esperado functions that turn entries into strings. Both also define the T and A status constants. That is duplicated fixture logic, and the write test already builds its index differently, from an explicit record order.

I'm moving these pieces into the shared support rather than picking one copy to export. Building the index from an explicit list of record numbers, as the write test does, is the more general form, so IndiceDasContas takes the chart and the record list. The lookup chart's index becomes the list 1, 2, 3, 4, 5, 6, 8, 9. That gives the same result as the old "skip excluded" loop, because record 7 is the only excluded one, and it lets the write tests give any order. The sample chart becomes ContasExemplo, and a PlanoExemplo fixture writes it together with that index, so Consulta can derive from it. Inicializa should use the same Ole helper the tests use instead of calling plataforma::AnsiParaOle directly. This file then no longer needs Texto.h itself; the helper and the T/A constants probably go in the shared header, and I still need to check that.

DescreveEntrada prints the type in hex and the unpacked classification. That has a blind spot: two entries whose packed bytes differ but unpack to the same text print the same, so a wrong packing passes the comparison. I'll re-pack the unpacked text with EntradaIndice and compare kTamanhoEmpacotado bytes. If they differ, the line gets every packed byte appended in hex. Correct entries keep their short form, so expected lines built from EntradaIndice stay readable. The line now goes into one 96-byte buffer. I need to check that the type, a space, the longest classification text and the hex bytes fit. If the first snprintf truncates, n would be past the buffer end and the remaining-size arithmetic would wrap.

The index file can also be damaged at the tail. LeIndice copies only whole entries, so trailing bytes vanish from any comparison. IndiceDescrito therefore describes the whole entries and, when the file size is not a multiple of sizeof(REGCON_INDEX), adds a line "and N bytes". A test that expects only whole entries then fails visibly. Descreve maps a vector of entries to lines, so expected and actual go through the same formatting. BytesIndice and GravaIndice replace the two local byte writers. Arquivos returns both files' raw contents, so a failure test can capture them before a call and compare after, to show nothing was touched.

Outside this file, the header needs declarations for the new functions, the fixture with its m_contas member, and the moved constants. The lookup test drops its local copies and derives from PlanoExemplo. The write test uses IndiceDasContas, IndiceDescrito and Descreve in a Confere helper.

The tests should pin down three things. The lookup suite must behave exactly as before on the shared chart, which shows the explicit record list matches the old filtering. The write suite must keep passing when comparing whole files through IndiceDescrito. And it is worth checking by hand that a corrupted packed field shows its hex bytes and that an index with trailing bytes shows the leftover count.